The scene tests each carry their own copy of the same start-up code: finding the generated data beside the test program, resetting the fake platform, seeding the random numbers, starting and stopping the program's memory, and running the demo from a given song position. They also each grab and measure the page's pixels themselves. The copies have already drifted, for example in when the random numbers are seeded. The Bumpy test should use one shared way of starting, playing and shutting down the scenes and of reading the page, so all scene tests start alike and stay consistent.

Right now the Bumpy test finds its data folder by reading /proc/self/exe and appending "Data", and its SetUp asserts that Bumpy.raw is there. Play then does the whole start by hand: fake::Reset, set the data folder, GetBackgroundPic, InitAppMemory, then SeedRand15(1) after start-up so the lights' wander does not depend on random numbers drawn by other modules. It clears LenzFlare and FinishBumpy, sets 120 ms rows, puts the song start at order 12, limits presents to 1 + shown, resets the timer flags, calls HandleDemo, copies the four light positions and the 400 by 308 page, and quits the program again. The Shot type counts lit pixels and averages grey on its own. The Land and 3D tests repeat almost the same code, and they differ in the details: Land seeds before start-up, Bumpy after.

I am moving that into a shared helper that both starts and stops the scenes and plays from an order and row at a given row length. The shared start seeds once before and once after start-up, so the Bumpy run keeps the post-start-up seed it relies on, and it also resets DemoState and the substates to a fresh start, which Bumpy did not do before. I will check that this does not move where step 11 begins, since Step11 is 522 frames after the black frame of step 1. Shot will derive from the shared page snapshot, which copies EffectGFXPage32 when it is constructed. So Shot must be built after PlayFrom returns, and it is, before the light positions are read. Shot's own Lit and Mean go away, so I need to make sure the shared type offers a lit-pixel count and a whole-page grey mean with the same meaning (the 0xFCFCFC mask for "lit"). Its Mean takes a row range and channel, so whole-page defaults still need a look.

Shutdown moves from the end of Play into TearDown. Because the shared start stops any running program first, calling Play several times in one test still starts each run fresh. FinishBumpy is still cleared before and after a run, and LenzFlare is still cleared before it.

One thing is lost: the early, clearly worded failure when Bumpy.raw is missing. The shared start only reports whether the background and memory came up, which may succeed without the data, so a missing file would show up as odd frames. I accept that for now. The readlink fallback also changes from "Data" to "./Data". The existing expectations, such as exactly 1 + shown presents and the light positions on the page, should keep passing unchanged. That does not prove the shared path reproduces the old run, since the shared start also seeds before start-up and resets DemoState and the substates.